When a profile is saved while the keyboard is unplugged, or while the other keyboard (USB or virtual) is in use, the keyboard never learns about it. After it is plugged back in, or the user switches keyboards, it keeps stale lighting and key maps. The console should know which profiles each keyboard actually received, so it can bring a returning keyboard up to date and leave unchanged profiles alone.

Right now the link only emits operationFinished with the outcome, the profile and the quiet flag. Nothing says whether a write landed on the USB keyboard, on the virtual one, or on neither. It also doesn't say which on-board slots the write touched. So the console can't track what each keyboard holds. I'll have sendOperation record, through an out-parameter, which device the last send went to: Virtual or Connected, and Absent by default. Then run passes that device to report only when the outcome is Sent. On Lost or Failed the report stays Absent. A static slotsWritten derives a bitmask from the steps themselves, bit n-1 for profile n. It skips select-profile and zero commands and ignores any byte outside 1..5. Quiet and droppable operations count as zero, because repeated ticks and selections change nothing that gets stored. I'm adding this as a separate signal, operationReached, so existing operationFinished listeners don't change.

The virtual host should also stop treating an already-present USB keyboard as "seen", so switching back to it is offered again. Tests should check three things. Changes made while the keyboard was unplugged replay slot by slot on replug, followed by selecting the active slot. Untouched slots are never sent. An unplug partway through leaves the remaining slots for the next time.